The helper that places cards from a blank-separated list of codes such as "1o 0b" is copied verbatim into more than one test support header. The copies can drift apart. I want one shared definition that both test helpers use, so card setup behaves the same everywhere.

This header defines its own inline Metti. It walks a string_view of card codes, splits on single spaces, skips empty tokens such as those from doubled or leading blanks, and assigns each parsed card (via LeggiCarta) to the given Luogo. Another test header inside namespace quintello::prova has an identical copy, next to a Codici helper. If the two are edited separately they will diverge. Two inline definitions of the same function could also clash if both headers end up in one translation unit.

I'll move the function into a shared MettiCarte.h under quintello::prova and include it from both headers. Here I pull the name in with a using-declaration, so existing call sites still compile unqualified. The splitting logic moves over unchanged, including the handling of empty tokens. The other header's Codici probably needs to live in the shared header too, and I should check that. A test should cover leading, trailing and doubled spaces, an empty string, and a single code without a space.